The code that removes this user's own install carries private copies of two pieces of logic that the installer code also has. One is the check that a folder is a drive or UNC path. The other is the start of the cmd.exe clean-up that deletes what a running process cannot delete itself. Two copies can drift apart. Both paths should share one definition and behave the same.

Right now `removeOwnInstall` tests `inst` with its own file-local `absolutePath` before calling `removeTree`. If something is left over (`selfLeft`), it looks up `systemDir()` itself, logs and returns when that is empty, and builds `cleanupCommandLine(sys, inst, inst)`. It then sets the environment variables the child needs and starts the hidden program through `runProgram`, logging any error. The installer source has the same `absolutePath` and a `startCleanup(inst, data)` that takes the same steps, but both live in its anonymous namespace, so this file cannot reach them. That is the only reason the copies exist. I'll move both out of that namespace in the installer source and declare them in install.hpp, which this file already includes. The comment on the declaration will say that either folder may be empty or the same, and that a non-absolute folder is left alone.

Here the call becomes `startCleanup(inst, inst)`. The existing comment about one folder named twice still fits. The shared version also checks each argument with `absolutePath` before building the command. When `inst` is relative, `selfLeft` should probably stay false because `removeTree` is skipped, so that extra check changes nothing in practice. The missing-system-folder log message is the same text. The shelltext.hpp include was only needed for `cleanupCommandLine`, so it can go. A test should confirm that relative, drive and UNC paths are classified as before, and that a relative folder never reaches the clean-up command.